The RV link's test time scale is copied into three separate test helpers, each forcing the organizer to announce every second. Some RV tests, such as the load-twice one, still run at the suite's usual tenth, where the RV handshake can fail on a busy machine. Every RV-link test should take one shared scale, and the per-test announcement override should go away.

Right now this helper defines its own kRvLinkTimeScale of 4 and kRvAnnounceMs of "1000", under a long comment. The other two RV test helpers carry the same two constants and the same comment. RvOrganizer puts "--announce-ms 1000" ahead of any caller options. The copies can drift apart. The LoadTwice RV test doesn't use any of them and runs at the general test scale. I'll move the RV scale into platform_test next to kTestTimeScale, so every RV-link test names one value. RvtoolLink and the cancel test will then read it from there instead of from rvtool_test.

With the constants gone, RvOrganizer passes only "--personality rv" plus the caller's options. The other helpers pass their options to SimProcess unchanged. I still need to check that the organizer-sim's own default announcement interval is long enough for the PC to answer at the shared scale. If it isn't, a call that crosses a late answer will fail the handshake. The LoadTwice fixture needs a constructor that takes a time scale, defaulting to kTestTimeScale, plus an RV subclass that passes the shared RV scale. The tests to watch are the RV handshake ones (rvtool link, cancel mid-backup, organizer-sim, load-twice). They should keep passing under load without the explicit announce override.